Unicode text that no single installed face fully covers comes out partly as empty boxes in the exported PDF. Today the writer tries the fall-back list and then asks the system for one family holding every character of the string. A line that mixes scripts often has no such family, so the characters the chosen face lacks are drawn as .notdef. Each character should instead come from some installed face that has it. Only a character no face holds should stay with the chosen face. Lines in several scripts should read correctly and extract correctly as text.

Today SelectUnicodeFont goes through the fall-back list and stops at the first face that covers every character. When no face does, it calls plat::FindFamilyCovering with the whole character set and switches to whatever family comes back. That is all or nothing. If the string holds Latin, Greek and CJK, and no installed family has all three, nothing is found. The active font then keeps characters it lacks, and the output writer gives those glyph index 0, as its own comment says. The ToUnicode map keeps the text, but the page shows boxes.

I want fall-back per character. The chosen face stays the main font. For each character it lacks, I first check the fall-back fonts already picked for this string, so that one CJK face serves every CJK character. Only if none of them has it do I ask fontconfig for a family covering that single character. Lookups are costly and the same characters repeat across a document, so I cache the answer per character in a map member, FCharFaces, and I cache empty answers too. A character no face holds stays with the active font, as it does now. I drop the old whole-string query. Per-character lookup covers the same case and does better when coverage is split.

Creating a font record is already one long block inside UpdateFont: metrics, char widths, the reference placeholder, then the descriptor, the Unicode and descendant objects, and the font file. The fall-back path needs exactly that, so I pull it out into ObtainFont and have UpdateFont call it. The one difference is the Unicode flag. A fall-back font is only ever used for Unicode text, so it should be created as Unicode at once and get its descendant, ToUnicode and embedded file in the same call. Type0 fonts are always embedded when TrueType data exists. The createUnicode argument covers this. UpdateFont passes false, so a new font there still starts out as a simple font and is switched to Unicode later, as now. I also skip a result that resolves back to the active font, or whose face turns out not to have the glyph after all, since fontconfig can substitute.

The writer then has to know about these fonts. I hand it a list of fall-back entries: the resource placeholder plus pointers to the char array, widths and used-char array, all owned by the font object. This lets the writer pick a font per character, switch fonts inside a run, and record used characters so subsetting keeps those glyphs. Each fall-back font must also be added to the active page's font resources, or the placeholder will not resolve. UpdateFont must clear the list whenever the font changes. Otherwise plain text set after a Unicode run would keep the fall-backs of an earlier string. ClearProperties on the writer should clear it too.

Several edge cases need care. The lookup only happens once the active font is settled, after the switch to Unicode, because the active font can change during that switch. The fall-back fonts take the current style and size, so bold text falls back to a bold face where one exists. The glyph checks convert the character to a 16-bit code. Characters outside the basic plane deserve a look in how they reach this path, and I will not claim anything about them here.

A test should draw one string whose characters span scripts no single test face covers. It should check that the PDF lists more than one embedded font for that page, that text extraction returns the string unchanged, and that the glyphs are not .notdef. A second test should draw plain text after such a string and confirm that it uses only the main font.